Closing the main window currently leaves the app in a bad state wherever no main event loop is running, as in the tests. Afterwards, dialogs and menus that run their own event loop stop working. Closing should end the window, still quit the app normally with code 0, leave nested event loops usable, and let a fresh window start with empty working text.

Today Window1::closeEvent stops the runs, passes the event to QMainWindow, and then calls QCoreApplication::exit(0). exit acts at once on the event loops of the thread. When the window is closed outside the main loop, as in the tests, a later QEventLoop, such as a dialog or a menu, probably returns straight away instead of running. I want to use QCoreApplication::quit() instead. As I understand it, quit only takes effect once the event loop runs, so in the app it still ends with code 0, and without a loop it does nothing. I will put a comment on this.

The test closes the window, settles, and flushes DeferredDelete. It then checks that the window is gone, since it probably deletes itself on close. Next it runs a nested loop that must return the value it was exited with. Last, it asks Window1::instance() for a new window and expects empty workingtext. Because the window can delete itself, the fixture has to hold it in a QPointer, and TearDown has to delete w.data(). Whether instance() really builds a fresh window after deletion still needs a look.